The timeline's selection span bar and its time scale use fixed pixel sizes: bar height, marker size, row height and tick length. On high-DPI monitors they look tiny and the markers are hard to grab. These sizes should scale with the window's DPI, including after the window moves to a monitor with a different DPI.

Right now vTimespan hard-codes barHeight 17 and markerSize 7 in an enum. The constructor pins the min and max height to barHeight. draw uses markerSize for the begin and end markers, and onLeftDown passes markerSize to selectionBarPress as the reach for a press. vTimeScale does the same with rowHeight and tickLength. Nothing looks at DPI, so at 150% or 200% everything stays at its 96-DPI pixel size. I'll route the sizes through a displayMetrics value instead. vDisplayWidget gets a metrics() that asks forWindow at every paint and press, so a DPI change needs no event handling. Caching the sizes at construction would go stale on a monitor move.

draw takes the metrics as a parameter, defaulting to the 96-DPI values, so tests can render at any scale without a real high-DPI screen. I keep the enum, but its values now come from displayMetrics() so existing users still compile. The constructor still sizes the bar once from forWindow. The test renders the span at 1.0, 1.5 and 2.0. It checks that the marker edges land at c±m from the scaled markerSize, with black just past them.